Settings loading trusts whatever sits at the settings file path. A FIFO there stalls startup for good, and a link to /dev/zero keeps reading until memory runs out. Neither of these is a settings file, yet the store may replace it. It should refuse such files and oversized ones, run on defaults, leave them untouched and say why on stderr. A failing save should be reported once, not on every write.

Today UserDefaults::load hands the path to loadStoredFile, which opens and reads whatever is there. The header only promises to leave a file alone when it cannot be read or a newer version wrote it. So a FIFO blocks the open, a device streams endlessly, and a huge file is pulled whole into memory. The fix belongs in the shared stored-file code, so the history file gets the same protection. A file that is not regular, or is larger than kStoredFileCap, is kept as is. A FIFO or device is never opened at all. The load result now tells whether the contents were taken apart from keptAsIs, so the user-defaults code keeps `loaded` only when they were. The decode callback clears `loaded`, because a file read again must replace what an earlier read gave. Another instance may move the file aside or save over it meanwhile, and then the store should read what is there afterwards.

The header comment needs to state these cases. It should also say that a failed write is told once until a write succeeds, since the saving code probably now remembers that it already warned. The test should go through each unusual kind of file: FIFO, socket, device, and a link to one. It should check that construction finishes in time and that the keys stay empty. setValue should fail with "left untouched" while the value is still held for the run. The file should look the same afterwards and nothing new should appear beside it. Exactly one stderr line should start with "Settings: <path> is left untouched because ".